symmetric_top spends most of its time on large matrices reducing the matrix to tridiagonal form, and that step runs on one thread with no use of AVX2. It should get faster on big inputs by using the thread pool and the wide kernels. Its output must not change with that choice: eigenvalues and eigenvectors have to be bit-for-bit the same whether the pool has workers or runs serial, and whether the AVX2 or portable path is taken. They must also stay accurate. Callers compare results across machines and runs, so drift here is not acceptable.

symmetric_top works on the lower triangle. It reduces the matrix with Householder reflectors, then finds the top k eigenpairs. By the header comment I am writing for the new routine, each step probably does the product A u and then a separate rank-2 update A − u wᵀ − w uᵀ. Both read the whole trailing triangle. At sizes like 784 the triangle no longer fits in cache, so each step pays for two full passes. None of this work uses the pool or the wide kernels.

The plan is to fuse the two passes. The update from step c and the product for step c + 1 read the same triangle. I update column c + 1 alone first, which gives the next reflector. Then, for every later column, I apply the update and accumulate that column's contribution to the next product while it is still in L1. The obvious way to parallelise is to split rows or columns over whatever workers exist. That would make the floating-point sums depend on the pool size. Instead I cut each sweep into column blocks of equal area, chosen from the trailing size alone. Each block adds into its own partial, and the partials are summed in block order. The dot products use eight interleaved lanes added pairwise in a fixed tree. The portable kernel does exactly the multiplications and additions the AVX2 kernel does, in the same order, with no FMA contraction. That makes the two paths agree bitwise, so the wide flag can pick either one. I expose detail::symmetric_top with a wide argument in the header so both paths can be tested on the same machine.

Edge cases need care. With lda greater than n, the padding must never be read. Only the lower triangle may be touched. Columns whose length is not a multiple of eight go through the tail loop. The tail must keep the same lane assignment in both kernels. Small trailing sizes must fall back to a single block. A k that does not fill the last group of columns in the back-transformation must still be handled correctly. Repeated and negative eigenvalues must still come out in the right order.

The test pins all of this down. I use n = 300, so the sweeps start in several blocks (trailing sizes of 160 and up) and end in one. I set lda = 303 and fill the padding and the upper triangle with NaN, so any stray read shows up. I use k = 21 to leave a partial column group. The spectrum decays geometrically, with a repeated 0.5, a −30, and a cluster at 25 among the wanted pairs. I run every combination of wide, when has_avx2_fma allows it, and serial_only on or off, restoring the flag afterwards. Values must match bitwise as doubles, and vectors must match bitwise as floats.

For accuracy, the eigenvalues, sorted by magnitude with stable_sort to match the routine's ordering, must be within 1e-12·40 of the spectrum. Each residual ‖Av − λv‖ must stay below 1e-6·40, which suits the float-stored vectors.